Opening a DXF or MAK file that is refused, unreadable, missing or cancelled still disturbs the current job. It wipes the measured mark points, rebuilds the workpieces, pops up a "未发现定位点!" box and resets the undo and changed state. A failed or cancelled open should leave everything exactly as it was and only report why the file was refused.

Today RebuildProgram clears every product's real mark points first, then unlocks and clears the workpieces, and only then tries the open. Whatever the open returns, it re-sorts the drawing, recreates the components, runs FindMarkObj and clears g_CommandStack. A failed open therefore loses the measured marks and the lock state, probably loses the changed-since-save flag, and can show "未发现定位点!" on a drawing with fewer than two circles. That message is on top of the refusal reason the reader already gives. The order is the cause, so I'll snapshot *g_pObjComponentMgr before clearing it. On a failed open I'll put the snapshot back, relock the bound objects with LockBindObj(true), and return false before anything else runs. ClearAllRealMarkPt moves after a successful open, and the success path simply returns true.

Restoring a copy is simpler than trying to undo a partial rebuild. I still need to check that CObjComponentMgr copies and assigns properly despite its recursive_mutex member. Separately, FindMarkObj should show its box without holding that lock. The test should loop over refused, garbage, missing and cancelled opens for both formats, with and without unsaved changes. It should check that the drawing objects are identical and still locked, that the component count, changed flag and real mark point survive, and that only the reason message appears.